Commands that can ask the user something, such as package export and import, restore, csv, groups and rule-list export, take their prompts from the database session itself. Callers cannot choose how questions are answered, for example non-interactively from the command line. The prompts should be supplied by the caller instead.

Today the prompting code reaches into the session for its prompts. ExportRuleList calls session.Prompts(), and ContextOf builds its ExportContext from session.Prompts(). So the CLI verbs RunPackage and RunRestore in this header, and RunCsv and RunGroups elsewhere, have no way to hand in the prompt handler they want. I'd rather pass a UserPrompts& explicitly next to the session than swap the session's member before each call. Swapping is easy to get wrong, and it leaves the dependency hidden. In this header only a forward declaration of velmora::UserPrompts is needed.

The parameter has to be threaded through every layer: Export and Import in the package verbs, ReportingGate, ImportPackage, ImportPackageFiles, MigratePreviousYear, TidyRecords, ContextOf and ExportRuleList. It goes after the session, before jobs and defaults. RunBackup appears not to prompt, so it probably keeps its signature. The callers of these Run functions still need updating. A test should pin down that the prompts object passed in is the one asked, for instance by a fake that records questions during an import with conflicts.